The trend report and status/fault report window tests each spell out the same ten-line check that mail without mail fields sends the PDF alone. The copies differ only in attachment name, report title and status wording ("e-mail" against "email"). They drift apart easily and are tedious to extend. One shared check is wanted so every report window asserts the same mail behaviour.

Today TheMailCarriesThePdfAloneAndSaysSo in the TrendReportWindow fixture records the mail steps while watching the CreateMail button. It builds the attachment path under the user data folder's mail directory and checks several things: the recorded mail arguments are --utf8, --attach and that path; the PDF text holds "Trend Report"; the status steps are the opening text and then "-"; the button is disabled at both steps and enabled afterwards; MAILSTAT reads "-"; and no prompt was shown. The StatFaultReport test does the same with "Q740PROJECT Status.pdf", "Status Report" and "Opening email client...". Only those three strings and the way the button is fetched vary.

I'll move the assertions into an inline helper in the shared window-report test support header. It takes the outputs, the mail services, the button pointer, the status label, the attachment file name, the title and the opening text. It reads the prompt through outputs.prompt, so that member probably needs to be reachable from outside the fixture. The header then needs QLabel, QList and QPushButton includes. I'm passing each window's opening text as-is rather than unifying the spelling, so behaviour is unchanged. The helper must keep every assertion so the tests pin down exactly what they did before.